Coherence-enhancing diffusion behaves poorly on stacks and with long time steps. In 3D it only smooths along the single direction of least change, so tube-like structures are followed, but plate-like structures, such as sheets and membranes, get almost no smoothing within their plane. Separately, the documentation promises stability for any time step, yet large steps can oscillate or blow up. Both plates and tubes should be smoothed along their structure, and any requested tau should stay stable while the total diffusion time, steps times tau, is kept. The documentation should describe this.

In `DiffusionTensor` each voxel's structure tensor becomes D = alpha I + beta e e^T. In 3D, `Coherence3` takes e as the eigenvector of the smallest eigenvalue, found as the largest cross product of two rows of (J - mu_min I), and beta comes from (mu_max - mu_min)^2. This fits a tube. On a plate, though, the two smallest eigenvalues nearly coincide, the cross-product test returns 0, and D falls back to alpha I. With kAlpha at 0.001, that means almost no diffusion, which is the opposite of what a sheet needs. Even a tube gets only a single direction.

Weickert's 3D extension fixes this with two coherences, one per in-structure eigenvector. I sort mu1 >= mu2 >= mu3 by the trigonometric method I already have, getting mu2 as 3q - mu1 - mu3 from the trace. I then diffuse along e2 with b2 = Beta((mu1 - mu2)^2) and along e3 with b3 = Beta((mu1 - mu3)^2). I want to avoid computing e2, which is the badly conditioned one for both plates and tubes. Using the identity e1e1' + e2e2' + e3e3' = I, the tensor becomes D = (alpha + b2) I - b2 e1e1' + (b3 - b2) e3e3'. For a plate, b2 is about b3, so only e1 matters, and e1 is well defined because mu1 stands alone. For a tube, b2 is about 0, so only e3 matters, and e3 is well defined there. I pull the cross-product code out into an `Eigenvector(i, mu, p2, e)` helper that returns false on a repeated eigenvalue. I call it for e1 only when b2 > 0 and for e3 only when b3 > b2. Where a direction is undefined, its coefficient is already small or zero, probably because Beta of a near-zero kappa vanishes, so skipping that term does no harm. When p2 is not positive, the tensor is isotropic and D stays alpha I. The new `Diffusion3` fills all six entries itself. The 2D branch keeps the old single-eigenvector formula, sets d[2] to alpha and sets the xz and yz terms to zero.

The second problem is the time step. The AOS part is unconditionally stable, but the mixed terms f = u + tau sum d_p(D_pq d_q u) are explicit, so the old claim "stable for any tau" is wrong. I could make the mixed terms semi-implicit, but that would take a full solver. It is simpler to split: in `GrayCED_AOS` I compute sub = max(1, ceil(tau / max_sub)), build `CedStep` with tau / sub, and run steps * sub iterations. The bound is kMaxSubStep2D = 1.0 and kMaxSubStep3D = 0.5, lower in 3D because three axis pairs add up. The total time steps * tau stays as it was, and a tau at or below the bound runs as before.

The header comment on tau, the top-of-file description of step 2, and the parameter notes for the folder filter all need updating. The suggested defaults there also become tau 1 and more steps. The recursive Gaussian is changing at the same time, but that is separate from this file's logic.

Tests should check several things. A noisy 3D plate should end up smoothed within its plane while its edges across the plate are kept. A noisy tube should still be smoothed along its axis. A constant volume should stay constant. The mean should be preserved, since all fluxes vanish at the border. A large tau, say several times the bound, should give a bounded result close to running the equivalent number of small steps rather than oscillating. A 2D image with tau up to 1 should give the same result as before.